The code catalogue's browse query uses the one-letter alias K for its table. The observation queries use the same alias for the joined code table. Conditions or sort orders written for the catalogue are easy to confuse with those. I want the catalogue query to have its own documented alias so callers can filter it without ambiguity.

Today QryKurzel selects K.* plus the import group's name as IMPORTGRUPPE from KURZEL K, with a left join on IMPGRUPPE IMP. It keeps rows where K.ID >= 0 and is not null, and sorts by K.KURZEL ascending. QryTVEreignis also joins KURZEL as K to get KURZEL, LANGTEXT and the A21/A22 fields. So a filter fragment such as "K.KURZEL = ..." reads the same in both places, but it means a different query. The header calls it "the catalogue query" and describes its rows but does not name the alias, so callers must guess the alias. I'll rename it to KUR throughout, in the select, join, where and order by, and state the alias in the header comment. The rows, columns and order stay the same.

The rename breaks any caller that filters or reorders QryKurzel with a "K." prefix. I still need to check those callers, probably the catalogue window and perhaps the new codes listing. A test should open QryKurzel and check three things. No row has a negative ID. IMPORTGRUPPE is filled where an import group is set. The rows come back sorted by KURZEL. A filter written as "KUR.ID = ..." should narrow the result.